Several tests each build the text of a girder data file with their own hand-written loop. The copies have drifted apart in small ways (x coordinates, which nodes sit high or carry loads, line ends). I want every test to describe a girder the same way, so a fixture cannot quietly differ from the others.

Today `Girder(nodes, option)` in this file builds the text itself. It writes the title "Trave lunga" and the node count. Then, for each node i, it writes a line with x = i − 1, y = 0 on odd nodes and 1 on even ones, a zero x load, and a y load of -1 on odd nodes only. It ends with the supports "1 nodes" and the option line. Other test files carry near-copies with their own twists. One takes x = i instead of i − 1, so its report expectation has to move to 9998.000. Another loads only the inner odd nodes, one pads every line end, and one writes interactive answers rather than a file. I would rather describe a girder by its fields (node count, which nodes are loaded, load value, title, option, line end) in one shared helper than keep patching loops one by one.

For this caller I keep the signature, so the tests that call `Girder` stay as they are. It passes the node count, odd loaded nodes, the title and the option, and leaves the load at the helper's default. That default probably has to be "-1" to match. The header goes into the includes here and in all but one of the other users. A test should pin down that the helper's output for odd-loaded nodes matches the old text byte for byte: x = i − 1, the alternating y, the supports and the option line.